The recording tool needs one recorder that runs a whole recording and answers with an exit status. Today the caller has to assemble separate helpers for the encoder, the stills and the progress line, then turn the recorder's outcome into a message and a status itself. The MP4 should play in browsers and common players without a full download, and its colours should come out right: players show untagged video with BT.601's matrix. Progress belongs on standard error, updated in place on a terminal and only now and then in a log.

Right now `Recorder` is built from the demo and an fps, and it exposes its `FrameDriver`, `step`, `framesDone` and an `error` string as public members. `seek` takes a start time and a `ProgressLine`, and `record` takes a `VideoEncoder`, an optional `StillsFolder` and the same progress line. Both return a public `Outcome` enum, and the private `presentFrame` maps the present's end test or Ctrl-C onto it. Every caller then has to own three collaborators, read `error` for a failed still, and turn the enum into text and a status. That logic is spread around, and it is easy to get it slightly different in each place.

I'll have the recorder take the demo, the record options and the `ToolReport`, all held by reference, so the options and the report must outlive it. It will own the ffmpeg process as a member. `seek()` and `record(frames, files)` return 0 or an exit status once they have said why they stopped, and `Outcome` becomes private to the source file. The ffmpeg arguments go into a static `videoCommand(width, height, fps, path)`. A test can then check that command without a GL context. This is better than handing the recorder a prebuilt encoder, because the colour and container choices belong with the recording.

The command flips OpenGL's bottom-up rows and converts with BT.709's matrix into limited range. Without that matrix named, the scaler would use BT.601's. The output is libx264 yuv420p with primaries, transfer, matrix and range all tagged, plus +faststart. Progress moves in as well: it detects whether stderr is a terminal, and it refreshes at most every 0.25 s there or every 5 s on plain output. The first frame and the frame that reaches the total always show. A total of 0 reads as 100%, and a rate of 0 gives 0 seconds left. A final call closes the terminal line. `seek` returns 0 at once when the start is not after 0. Stills are named by frame number from t = 0, so the seek offset has to carry through to `record`.

Callers in the record tool's entry point need updating to the new constructor and return values. A test should pin down `videoCommand`: the `WxH` size, fps printed with `{:.9g}`, vflip and the bt709/tv scale, yuv420p, all four colour tags, +faststart, and the path as the last argument.